Histogram sums for a node must come out bit-for-bit the same however many threads the surrounding pool has, so that training can be reproduced across machines and pool sizes. A caller that knows every weight is one should be able to say so and still get exactly the sums that passing weights of 1.0 gives. A list of rows that fits in a single chunk should be added up in list order, exactly as a plain loop over its rows would do it. These guarantees need a test that holds them in place.

Accumulating a histogram over a row list adds each row's weight and target into one bin per feature. Floating-point addition does not associate, so the sums depend on the order in which rows reach each bin. When the work runs inside a ThreadPool and a large list is split among tasks, which I take to be how long lists are handled, any merge that follows the number of threads or the order in which tasks finish changes the last bits of the sums. Split choices and gains can then differ between a laptop and a server. The unit-weight path carries the same risk if it adds its counts in a way that does not match adding 1.0 per row.

The sums should depend only on the row list. I want the list cut into pieces of a fixed size, not into one piece per thread, with partial sums combined in piece order. That way 1, 3 or 8 threads give the same bits. Per-thread partial histograms merged at the end are the obvious alternative, but their grouping changes with the thread count, so I rule them out. A list shorter than one piece should skip splitting and add rows in list order, which makes it equal to a direct per-row loop.

The unit-weight flag has to produce the same HistogramBin contents as a weight vector of ones. Whatever shortcut it takes, each row's contribution to the weight sum must be exactly 1.0 and the weighted target sum must be exactly the target. Otherwise the flag gives different answers from the plain path.

The test builds a dense 40,000 by 12 matrix. A single `AxisHistogramSplitter{255}` in the splitter list gives every feature a histogram splitter with 255 bins, and I assert that `histogram_all_features` holds. I use two lists. One takes every other row of the first 60 percent, which is 12,000 rows and probably fits in one chunk. The other is `all_rows(n)`, which does get chunked. For thread counts 1, 3 and 8 I run three variants inside `pool.run`: real weights, a vector of ones, and ones with the unit flag set. I compare the cells exactly with EXPECT_EQ against the first pool's results. The ones variant must equal the flagged variant. For the sparse list the result must also equal a direct loop that adds `add_row(w[r], y[r])` into cell `f * 255 + bin_id`.

Some things still need a look. The test needs `common/pool.hpp` for ThreadPool. Exact vector comparison requires that HistogramBin can be compared for equality, and I should check that it can. I should also confirm that 12,000 rows really falls below the chunk size, because the check against the direct loop rests on that.